Output and --explain can still put bytes on the terminal that it acts on or that hide text. Well-formed UTF-8 passes through untouched, so a C1 control, a bidi override or a zero-width character gets through. So do sequences that only look well-formed: overlong forms, surrogates, and code points past U+10FFFF. A process's ending is printed straight from the record. Each output line also starts in whatever colour was last set. Every byte a command or record chose should appear escaped, the same way everywhere, so what the user reads is what was there.

Today `printable` walks the string byte by byte. It classifies a lead byte by its high bits and checks that enough continuation bytes follow. If they do, it appends the whole sequence as is. Otherwise it doubles a backslash, writes C0 controls (tabs aside, when kept) and DEL and above as \xHH, and copies the rest. It never decodes the code point, so two gaps follow. First, a lead of 0xe0 or 0xf0 with a low continuation is an overlong form, 0xed with 0xa0 and up is a surrogate, and 0xf4 with 0x90 and up goes past U+10FFFF. All of these count as whole and reach the terminal raw. Second, a truly well-formed character can still be a C1 control, such as the two-byte encoding of U+009B, which some terminals read as CSI. It can also be a bidi override or a zero-width space that reorders or hides what the user reads.

I want decoding split from deciding. A small `utf8At` returns the length of a well-formed character and its code point, or 0 when the bytes there are not one. That covers a byte that can't lead, a cut-short sequence, a bad continuation, an overlong value below the minimum for its length, a surrogate, or anything past U+10FFFF. With the code point in hand, `printable` makes three choices. Non-characters and C0 controls and DEL go out byte by byte as \xHH. A backslash is doubled. A character in a short table of hidden ranges becomes \uHHHH, or \UHHHHHHHH above the BMP. The table covers the C1 block, soft hyphen, the Arabic letter mark, the Mongolian vowel separator, zero-width and directional marks, the line and paragraph separators, bidi embeddings and isolates, invisible operators, BOM, interlinear annotation, musical format controls and tags. I could tack more byte-level checks onto the existing ternary. But overlong and range checks need the value anyway, and the hidden set is naturally a list of code-point ranges, so decoding once is simpler.

Some edge cases need care. On a bad byte the loop must advance by exactly one and resynchronise, so the following bytes are judged on their own. `utf8At` leaves `*cp` unset on some failures, but the caller escapes `s[i]` directly, so that stays harmless. The tab exception applies only to a one-byte character. A backslash must still be doubled, so the \u escapes stay unambiguous.

Other callers print record text raw. `fate` appends `p.ending` directly, so it needs `printable` too. In the explain code every field except a write's bytes, which it shows as a string escaped there, has to pass through `printable`. So do the program names it builds and an unknown kind. I'll also give the new `killtracer` kind a mark in `mark`, an 'S' like a signal, so it draws. The header comment for `printable` should describe the new rules. The page renderer probably needs the same treatment so both show bytes alike, and that still needs a look.

In `drawOutput` each line now begins with the pid label. If an earlier line left a colour set, the label inherits it. When colour is on I'll emit `PLAIN` before the label, so every line starts from the terminal's normal state.

A test should take a table of input bytes and their expected rendering, write them as output, and compare the drawn output section exactly. It should cover C0, C1, DEL, overlongs, surrogates, past-range sequences, truncated sequences, hidden characters in both escape widths, and plain multibyte text that must pass unchanged. A second part should put an escape sequence, BEL, U+009B and U+202E into an exec path, a signal name, a note and an ending. It then runs --explain and checks that none of those raw bytes appear anywhere in the output.